DXF TEXT entities whose text generation flags say "backward" (written mirrored in X) or "upside down" are currently drawn as ordinary left-to-right, upright text. This shows most clearly in block references, where a backward text inside a plain, unmirrored reference comes out unmirrored. Such texts should be drawn the way the drawing specifies: mirrored when backward, flipped when upside down. Mirrored block references should keep working as they do now.

The text drawing routine, addText, builds the letters' x and upright directions in the text's plane from the rotation, the width factor and the oblique angle, then maps them through the block reference's affine. Group 71, the generation flags, is never read. So a backward text (bit 2) or an upside-down text (bit 4) is drawn like a normal one. I'll add a generation argument to addText. Bit 2 negates the x direction and bit 4 negates the upright one, both before the frame is applied, so they combine properly with a reference's own mirror or turn. While I'm in the caller, I notice that 41 and 51 are read with number(tags, ...). For an attribute that embeds a multi-line text after group 101, that can probably pick up the embedded text's group instead of the attribute's own. A small helper, ownNumber, will stop scanning at 101 or at extended data (code 1000 and up) and fall back on anything that isn't a finite number. 71 will go through that helper too.

For the test, I'll extend the existing block-reference case. The shared TEXT block gets optional extra groups spliced in before its "1" group, so I can inject "71\n2\n" and place the reference at x = 20. The backward ink should then end at 20 minus the plain text's minX, just as the mirrored reference does, with the same width. An upside-down case could be pinned the same way later.